The quality trials that pick a copy's size and frame rate cost too much processor time. Each piece is encoded and measured at the source's full size and every picture, with the copy's own encoder settings. Pieces often start mid-GOP, so decoding pays for pictures before each piece. I want the trial's cost to be tunable, so the bench can weigh cost against how well the trial ranks candidates. The knobs are a faster preset, a smaller comparison size, sparser measuring, and pieces aligned to key frames. The default behaviour stays unchanged.

Today TrialRequest carries only the source, the video info and bitrate, the candidates, a piece count and length, and a scratch path. Pieces go wherever trial_pieces puts them, which is centred in equal parts of the span and clamped to fit. The measure compares at info.width by info.height. I want four more fields, all defaulting to today's behaviour. The first is a preset string applied to candidates that name none, where empty means the copy's settings. The second is view_side, the short side to compare at, never scaling up, where 0 means the source size. The third is measure_every, where 1 means every picture. The fourth is at_key_frames, which is off.

For key-frame placement I could just snap each piece back to the key frame before it. But in screen recordings key frames cluster in still stretches, so the nearest earlier one may sit in another part or leave no room for the piece. So pieces_at_key_frames considers two candidates: key_before(piece start), and key_before(part_end - seconds). It keeps one only if it lies in the piece's part with room for the whole piece, and picks whichever is nearer the original start. If neither qualifies the piece stays put. With fewer than two pieces, or an empty key_before, the result is unchanged. Because still-stretch pieces can bias toward low frame rates, this stays off by default, and the header comment says why.

The measurement side needs to read the source once for all candidates at the view size. The bench tool grows flags for each option. Tests should cover a recording-like key set with pieces at 9 and 29 over [0, 40). They should also check that a piece with no usable key frame in its part stays where it is.